A pass card's reminder bell sometimes shows the wrong state. This happens when the same pass is found by the other source with a start time a second or so apart, or when the store still holds a reminder created by an older build. In those cases the bell can stay off for a pass that already has a reminder. Cancelling can also leave a stray reminder behind, so the bell never goes off. The bell should reflect whether the pass really has a reminder, and cancelling should remove every reminder for that pass.

Today `_loadScheduledNotifications` reduces the stored reminders to a `QSet` of `passKey()` strings. `PassPageContext::reminderKey` builds each key from the display name, "_", and the AOS in milliseconds. A card's bell is lit only on an exact string match. A pass reported by the other source with an AOS a second off produces a different key, so the bell misses a reminder that is really there. After a toggle, `_toggleNotification` patches the set locally with the key it computed. That local record can disagree with what the store actually holds. `cancel` also stops at the first key match, so an older store holding two reminders for one pass keeps one of them, and the bell lights again the next time the store is read.

I will keep the full `ScheduledNotification` list instead of keys. Matching will go through `ScheduledNotification::isForPass(name, aos)`, wrapped in a `PassPageContext::hasReminder` that returns false when the pass has no readable start. I will not widen the key string itself, because a tolerance can't be expressed as set membership. After a toggle that reports `outcome.active`, I will re-read the store rather than guess locally, re-checking `self` after that await. `cancel` will take the AOS, match by `isForPass`, and cancel every match instead of breaking at the first. `PassCardList` changes to `setReminders`, and the page's `reminderKeys()` accessor goes away. Tests should cover: a reminder whose AOS is a second off still lights the bell; a pass without a readable start never does; and cancelling clears all matching reminders.